The registry-hive parser and the INI-file parser each keep their own private copy of "what counts as blank" and "trim a line". The copies already differ: one treats a carriage return as blank everywhere, the other only strips it at the ends of a string. Every future fix to whitespace handling has to be made twice and can drift further. I want one shared definition of line trimming and blank characters that both parsers use, so .reg and .ini text is handled the same way. Neither parser should parse any input differently as a result.

Right now each file has an anonymous-namespace IsBlank and Trim. In the hive parser, IsBlank accepts only space and tab, and Trim strips those plus '\r' from both ends. In the INI parser, IsBlank accepts space, tab and '\r', and Trim strips whatever IsBlank accepts. So the two Trim functions remove the same set of characters from the ends. The only real difference is what the single-character predicate says about '\r', and only the hive parser calls that predicate on its own.

The hive parser calls it in two places. ParseValueLine uses it to skip blanks on either side of the '=' after the value name. IsHexContinuation uses it, together with hex digits and commas, to decide whether a physical line may be joined onto a running binary value. Trim is used all over the place: in Parse to classify lines and join hex continuations, in RunsOn to see whether the last physical line ends in a backslash, in AppendSection and SetValue to find non-empty lines, and when checking dword digits and trailing text after a quoted string. The INI parser uses Trim in Unquote, in ValidSectionName and ValidKeyName, in Parse for section names and keys, and in FindEntry and WriteEntry.

I'll put both helpers in a small shared header that both files include. I'll name them so they don't clash with any other Trim the project may have, and rename every call site. I'm not folding the hive version into the INI file or the other way round. Neither parser should depend on the other for basic text handling, and a separate header makes the contract clear on its own.

The decision that needs care is whether the shared blank predicate counts '\r'. Trimming is unaffected either way, because both old versions strip '\r' at the ends. But if '\r' counted as blank mid-line, the hive parser could skip a stray carriage return next to '='. IsHexContinuation could also accept a line with an embedded '\r' as hex data, which it rejects today. The INI file never uses the predicate directly. So the behavior-preserving choice is space and tab only, with '\r' handled solely at the ends by the trim function. I need to check the shared definition against that before relying on "no behavior change". If it came out the other way, that would quietly change which lines count as continuation lines.

Nothing else in these two files needs to change beyond the include and the renames. Other files that may have their own IsBlank/Trim copies probably deserve the same treatment later, but that still needs a look. It also needs to be clear that the new header's functions are declared inline or defined in a compiled source, so that including it from two translation units doesn't produce duplicate definitions.

Tests should pin down the shared behavior directly. Trimming should strip leading and trailing spaces, tabs and '\r' and keep interior characters. The blank predicate should reject '\r' and newline. For the hive parser, CRLF files should still parse names, strings, dwords and joined hex values. A line containing an embedded '\r' among hex bytes must not be absorbed as a continuation. For the INI parser, keys and section names with surrounding blanks and trailing '\r' should trim exactly as before, and quoted values should unquote the same way.